When a measurement data set is handed over already evaluated, the per-record absolute humidity is not reconstructed, so period statistics such as humidity sums and radon averages differ from those of the freshly loaded original. Copies should give identical statistics in both metric and US units.

Today the absolute humidity is computed inline in ConvertRawRecord. It takes the raw humidity and temperature values, converts them to T and rH, and evaluates the Magnus-type exponential there, failing if the result is not finite. The value is only produced while converting raw records. RebuildSequenceState fills fAbsoluteHumidity with zeros, so a data set set from already-evaluated measurement data loses the humidity correction its records were evaluated with. I will pull the formula into a free function that takes T and rH and keep the isfinite check inside it. That way the conversion and the rebuild use exactly the same arithmetic, and I avoid keeping a second copy of the formula that could drift.

In the rebuild, stored Temp is in °F when SelectedUnits is 1, so it has to be converted back to Celsius first. Records whose formula fails should fall back to zero instead of aborting. I only apply this to device family 2, excluding the newer climate sensor's types. The header needs a declaration. A test should check that a copy matches the original's RadonAverage and HumSum in both unit systems.